When the window is connected to a counter at the 0.1 s gate, the display timer keeps ticking at a fixed short interval, far more often than records arrive. On a virtual machine each of those wake-ups costs more than the work it does. The display should rest while the line is quiet and wake about once for each record, without missing records. A test against the simulator should show both: nearly every record is displayed, and the tick count stays close to the record count.

Today Timer1 runs with a hard-coded 10 ms PreciseTimer interval. When the port's socket notifier fires, it calls Timer1->start() with that same interval. So the first tick lands 10 ms after the first bytes of a record, and the timer probably keeps re-firing every 10 ms until DeliverTick and IdleUntilInput put it back to sleep. Records come much more slowly than that, so most of these wake-ups find nothing to do. The plan in the other files is to time the first tick from the bytes already waiting and return to the normal interval after each tick. I want a window-level test that pins down the behaviour the user sees, not just the delay arithmetic.

The test starts a TSimulator in Sequence mode on a temporary alias directory and connects with BitBtn1Click. It selects RadioButton1 for the short gate, lets the line settle, then counts every Timer1 timeout over two seconds and records the StaticText1 text at each tick. Each record the simulator sent begins with eight digits. I format them the way the display groups them, "XX.XXX.XXX", and check that the text was seen. I skip the first record in the window and the last one, because either may have been only partly caught. The limits are: at least 15 records, so the ratios mean something; at most a tenth of them missed; and no more than four ticks per record. A tight one-tick bound would break under scheduler jitter, while four still rules out the old 10 ms polling.

This test needs the resolver that maps only the simulator's aliases. The same lambda is currently copied into several test benches and into the benchmark. So I am moving it into one shared AliasOnlyResolver next to FindCounter and replacing those copies.